The value labels on the vertical scales do not stand at their values. Each sits a quarter line under its tick, and the label at the bottom edge is lifted onto the edge. So the numbers read against the wrong place, and at the lower left corner "0.0" and the "0" under it can run together. Frost diagrams whose range is short, such as the iron ladder's first row written over 5 to 100 atoms, need at least two oxidation-state labels, each centred on its value. I want labels centred on their ticks, no texts touching, and the plot sweep to catch any regression at every size and font.

The sweep draws every case at each size and font and runs a set of checks on the recorded texts and lines: overlapping texts, texts crossed by lines, texts touching scales, Frost values missing, and others. None of them asks whether a vertical value label stands at its tick. Texts that meet without overlapping also seem to pass, since I expect overlappingTexts to flag only boxes that cross. The drawing code puts each value label's baseline at y + 0.25 * textHeight and pins the bottom one to yh(1). The label's centre therefore falls wherever the font's ascent puts it, and the lowest label is knowingly moved off its tick to make room under the corner.

The fix in the drawing code is to draw every value label through valueLabelBaseline(g, y), centred on its tick, and to move the horizontal labels down to their own baseline so the corner keeps its gap. The Axes unit test then reads horizontal labels by that baseline and no longer assumes one text height under the box. That part belongs to the other files. Here I need checks strict enough to keep it honest.

The first check is touchingTexts. It wants at least kSlack of white between any two text boxes, across or up and down. A text repeated with the same string, box and colour counts as one, because axes are drawn once per series.

The second check is valueLabelsOffTheirTicks. For each frame box and each side, I collect the ticks with sideTicks. These are level lines that start at that side, lie within the box's height (with slack) and are no longer than d.tick + kSlack. I also collect the labels. The left ones come from axisLabels. The right ones come from rightLabels: numbers in the plot's text size that start within 1.5 text heights right of the box, with their centres no more than a text height above or below it. Each label's centre must be within one pixel of its nearest tick. An export scales the screen pixel by pf, and round figures reach a little past the others there, so the tolerance is kSlack times d.pixel. d.pixel is set to max(1, pf) in measurePlotText.

Centring alone would let a label sit on the wrong tick. So I pair each value with its tick, sort and dedupe the pairs, and check that every tick lies within kSlack of where the line through the first and last pair puts it. With fewer than three pairs, or no spread in values, there is nothing to test.

The third check is frostStatesOffTheirValues. It runs only when itype is 35, there is a box, and maxx > minx. It asks for at least two bottom labels, each centred within kSlack of box.left + (v − minx)/(maxx − minx)·width. For Frost to reach the short ranges, the case gains everySize switches, EditField10(1) set to 5, 10, 30 and 100. They run on the first example at every size, not only at the opening size as the ordinary switches do. Because the sweep takes these faults with the existing ones, an off-tick label, a corner collision or a missing oxidation state fails at whichever size and font shows it.